FAST detection in the tracker still goes through OpenCV's detector, which allocates scratch memory on every call. The result is per-frame heap traffic during steady-state tracking. FAST detection should allocate nothing once warmed up. GFTT may still allocate whatever OpenCV's own call allocates. FAST should also keep accepting colour images and images of other sizes. An image larger than the detector's mask should be refused with an error instead of being read past the end.

Today MaskedFeatureDetector holds a cv::Ptr<cv::Feature2D>. For each existing point it clears a square in workingMask with setTo, then calls detector->detect into a keypoint list and copies the keypoints into out. The cv::FAST path takes its own scratch buffer each call, so the promise of "nothing beyond OpenCV's own work" is the best the class can make. I'll turn detect into a pure virtual that receives the image, the mask (empty when nothing is masked) and the radius. The FAST subclass can then use our own corner code from fast_corners.hpp with persistent storage, and GFTT keeps calling OpenCV. Clearing the squares with a memset per row is cheaper than setTo on small views.

The contract comments need updating. FAST now throws std::invalid_argument for an image larger than the detector's size while a mask is in use. A smaller image uses the top-left of the mask. A colour image must give the same corners as its grey version, so it probably goes through cvtColor. Tests should pin these cases, and the allocation test should expect zero allocations for FAST. A masked FAST benchmark with 150 tracked points is worth adding too.